Resizing the main form below its minimum size behaves badly today. The drag is allowed to continue, and the form then jumps back once the layout pass enforces the minimum. The window should stop at the minimum while it is being dragged, with or without the mixer shown.

Right now LayoutPass enforces the minimum after the fact. When the mixer is shown and H() is below kMinHeightMixer, it calls SetOuterHeightTw to grow the form again, and it presumably does the same with k.minHeightNoMixer and k.minWidth elsewhere. The window manager knows nothing about these limits, so the user can drag past them and the form snaps back afterwards. I want to tell the window manager the same minimum through setMinimumSize, computed in the pass so that it follows the mixer state. The limits are outer sizes in twips, while setMinimumSize takes client pixels. So I convert with TwipsPerPixel and subtract the frame decoration, taken as frameGeometry minus width or height.

I floor to whole pixels and leave the existing twip correction in place. That way the window-manager limit never sits above the exact size that the pass itself sets. I clamp at zero in case the frame is bigger than the limit. I only call setMinimumSize when the value actually differs, so the pass does not trigger needless resize churn. A test should toggle the mixer and check that minimumSize changes to match each height, and check that dragging stops at the limit without a later jump.